Opening a journal or settings temporary file for writing can go wrong when something unexpected already has that name. A named pipe there makes the open wait until some reader appears, which hangs the program, and a symbolic link sends memo text to wherever it points. Whatever stands under a temporary name should be cleared and replaced by a fresh, private, regular file. The file layer also needs a way to make one folder, so missing data folders can be created durably.

Today `createTruncate` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That follows a symlink and waits on a FIFO. Adding only O_NOFOLLOW or O_NONBLOCK would not be enough: a stale link would fail the open on every save and never go away, and a pipe opened write-only without a reader would keep failing too. So I replace it with `createTemporary`. It first unlinks whatever is there, which removes a link or pipe itself and not what it names, and treats ENOENT as fine. A directory under the name (EISDIR) is reported as Exists. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. If something reappears between the unlink and the open, O_EXCL fails it as Exists rather than reusing it. After the open I check that it is a regular file and clear non-blocking mode, and if either fails I close the descriptor and return Other. I also add `makeFolder`, which is a plain mkdir with mode 0777, retried on EINTR and mapped through fromErrno so an existing entry becomes Exists. `makeFolders` builds on it.

The interface rename affects the Windows implementation, the faulty test ops and every caller, including the journal and settings writers, and all of them need checking. Tests should show four things: a FIFO at the name is replaced without blocking, a symlink's target stays untouched, a stale file is replaced with mode 0600, and `makeFolder` on an existing name returns Exists.